CREATE currently lets a user overwrite a table that another node has in use, which would clobber a live file out from under that node. When the table is busy elsewhere, CREATE should report it as busy and leave both the table and the other node's lock untouched.

Right now CmdCreate builds fileName from the answer plus ".DBF" and goes straight to the FileExists check. That check leads to "Confirm Overwrite" and then a rewrite. Nothing looks at whether another node holds the table. So a caller can replace a table someone else has open, and can even replace the program's own configuration table. I'll add a guard before the existence check: if LockFileName(fileName) exists and the lock isn't ours, print " NEWT.DBF [busy]"-style output via PrintLineValue and return. "Ours" means p.table is in use, holds its lock, and its upper-cased fileName matches. Without that exception, a node could never recreate a table it has open itself. I'm checking before the confirmation so the user is never asked a question whose answer can't be honoured. Separately, non-local callers get "Invalid name!" for program tables via IsProgramTable, which keeps the configuration with the SysOp at the console.

The console test should create NEWT.BSY by hand to simulate another node's lock, then answer NEWT to CREATE. It should pin down four things: the busy line appears, "Confirm Overwrite" never shows after the mark, NEWT.DBF bytes are unchanged, and NEWT.BSY still exists, so we never remove another node's lock. The hostile-caller test adds "reviva" and asserts no field prompt appears.